The control listing prints each control's raw value with plain %g, so the number in brackets often disagrees with the text beside it. A gain showing "+0.0 dB" can list as 9.31323e-09. A value that displays as "+6.1 dB" can list as 6.05. The bracketed number should be what a user would type back with --set: rounded to the decimals the text shows, "0" rather than "-0", and never outside the control's range. Feeding every listed value back through --set should reproduce the same listing exactly.

Today PrintControls writes Format("%g", control.value) between the text and the range. That gives six significant digits of whatever float the plug-in holds. It yields exponents for values that are really zero, and it yields digits that differ from what the text shows. The listing exists partly so users can copy values into --set, so I want the bracket to show what the user would type. Elsewhere, the session code already parses a leading number from value strings with its own LeadingNumber helper when it reads a control's range. I'll lift that into one shared function, ReadShownNumber, declared in the summary header. It returns the number and also counts the digits after the point. The session then calls it and drops its private copy, so both places parse text the same way.

Simply rounding the value to the shown decimals isn't enough. The plug-in's rounding and printf's can disagree: 6.0499999 prints as 6.0 to one decimal, yet the plug-in shows "+6.1 dB". So when the text's number lies within half a unit of its last decimal of the value, I take the text's own number. I add a small relative slack of 1e-6 times the magnitude for float noise. Otherwise, say the text is "1.23 kHz" for 1234.5, the text is in other units, and I format the value itself to that many decimals. When the text starts with no number at all ("Wide"), I fall back to six significant digits.

Rounding can push a value outside the range --set checks. A Q of 0.0100001 shown as "0 x" would round to 0 below a minimum of 0.01. So I loop, adding a decimal each time and switching to the true value, until the typed-back number parses inside the range. The loop stops at 9 decimals. After that I trim trailing zeros and a bare point, and turn "-0" into "0" so that "-0.0" texts list cleanly.

The summary tests should cover each of these cases: a near-zero gain, a negative zero, a value whose text has no decimals, trailing-zero trimming, the plug-in rounding up, a negative value, a text without a number, the range clamp, and a text in other units. A tool-level test should also pin down the round trip: list after a few --set calls, then feed every listed value back as --set, and expect an identical listing.